The forward solver computes apparent resistivities for a survey, but there is no way to get their sensitivities to the resistivities of the model's regions. An inversion of measured data needs a Jacobian: ∂ln ρa for each datum with respect to ∂ln ρ for each set of regions. Building it from many forward runs would be far too slow. The Jacobian should come by the adjoint method, reusing one mesh and one factorisation per wavenumber for both the response and all derivatives. It must also be the exact derivative of the discrete response.

Today the solver code offers two things. `TSystemFactor` factorises A(k) with CHOLMOD, and `PathSolve` returns L⁻¹ P e_node for one node, which is all the forward response needs. The mixed-condition coefficient α = k K₁(kr)/K₀(kr) cos θ is computed by `MixedCoefficient`, which sits inside the anonymous namespace and so is private to this file. The adjoint sensitivity needs ũ_E = A⁻¹ e_E / 2 at every node for each electrode. It also needs each region's matrix K_r(k), which includes the terms from that region's outer edges, and those terms depend on α.

So I am moving `MixedCoefficient` out of the anonymous namespace and declaring it in the header, with a comment on what the edge adds to the system. That lets the sensitivity code build K_r with exactly the same coefficient the assembly uses, so the derivative matches the discrete response. I am also adding `TSystemFactor::Solve(B)` to return A⁻¹B for a dense block of right-hand sides. `PathSolve` gives only the partial triangular solve along a path, not full potentials, and calling it once per electrode would not give the whole field. A single `cholmod_solve` with `CHOLMOD_A` over every electrode column reuses the factor and handles many right-hand sides in one call.

For edge cases, `Solve` must refuse to run before factorisation, refuse a row count that differs from `FFactor->n`, and raise through `RaiseCholmodFailure` if CHOLMOD returns null. I wrap B's storage in a `cholmod_dense` view without copying it, which relies on Eigen's column-major layout so that the leading dimension equals the row count. The result is copied out and the CHOLMOD dense matrix is freed. A test should check that `Solve` matches A·X = B on a small system, and that it throws both before factorisation and on a size mismatch.